The stop-signal helpers that let the simulator block the stop signals and wait for one live only on the simulator side. Other programs built on the link code need the same behaviour, including a way to undo the blocking, without depending on simulator internals.

Today main in the simulator blocks the stop signals with BlockStopSignals before building the SimLine. It then loops on WaitForStopSignal(500) while it returns 0, checking line.Serving() each time and stopping with status 1 if the pseudo-terminal failed. Those helpers sit under sim/ in namespace vk::sim, so nothing in link can use them without reaching into the simulator. Copying them would leave two signal sets that could drift apart. Instead I am moving the file to link/ and widening its namespace to plain vk. I am also adding the inverse of blocking, because a shared helper needs a way to restore signal delivery.

Once the namespace changes, main's unqualified calls stop resolving, so I am writing them as vk::BlockStopSignals and vk::WaitForStopSignal. Main probably reached them through a using-directive, and that needs a look. Every other includer of sim/stop_signal.h and the build rules listing the source need updating too. A test should check that the wait returns 0 on timeout when no signal arrives and nonzero when a stop signal is raised while blocked. It should also check that unblocking restores normal delivery.